A walk that lists directories without file statuses has no cheap way to get the sizes and identity of particular files it turns out to care about. It either relists whole directories with statuses or stats each file by full path. The directory reader should let a caller ask for the status of chosen files, either while it lists or afterwards for named entries of a directory it already listed. Listing-heavy scans need this to stay fast.

Today a Visitor has only one switch for files. If wantsFileStatus() is true, every regular file is stat'ed. If it is false, regular files come with sizes 0 and one link, though a reader may read their statuses anyway. A scanner that needs only a few files has to pay for all of them, or list again. I want two finer paths. The first is a per-name question, wantsStatusOf(name), asked only when wantsFileStatus() is false, and defaulting to false so existing visitors keep their behaviour. The Linux reader can fold it into its "needed" test next to readStatus. The second is readStatuses(path, names, visitor), which opens the directory once and stats each name relative to it. That way a later pass avoids a second listing and avoids full-path lookups.

Wrapping visitors must forward both wantsFileStatus and wantsStatusOf, or the question gets lost. The counting and fault-injecting wrappers need that, and probably any filter in the scanner too. A few edge cases follow. A name removed since the listing comes back with its error number and no sizes. A directory that cannot be opened gets failed() and cannotOpen, with nothing visited. Only a link as the last component of path is followed. The base default stats each entry by its whole path and gives no identity. Tests should count how many listings ask for statuses and how many per-name requests are made, and should check that injected status errors still surface.